Closing a modal dialog that was opened without stopping the blinking still sets the blink timer back to whatever state it had when the dialog opened. Anything that switched blinking on or off while the dialog was up is silently undone. Only the timers the dialog actually stopped should get their earlier state back.

Right now PauseTimers notes the enabled state of every timer in AllTimers, including GameTimer::Flash. It only switches Flash off when blink is true. RestoreTimers then writes the noted state back to every timer without checking whether it was ever stopped. So when blink is false, Flash is never paused, but it still gets reset on restore. That undoes any change made to it while the dialog was open.

I want TimerStates to record two things: which timers were paused, and what each of those was before. RestoreTimers then touches only the paused ones. A single array of on/off values can't tell "was off" apart from "was not paused", so a second array is needed. I'll change the header comment so it says unpaused timers are left as they are. Since TimerStates stops being a plain array, any caller that indexes it or builds one by hand probably needs a look.

A test should pause with blink false, toggle Flash, then restore, and check that Flash keeps its new state. It should also pause with blink true and check that Flash comes back to its earlier state. Finally it should check that the three game timers are restored either way.